The fake backend used in tests can script replies per route, with prefix handlers, and with a fallback. There is no way to change every reply on its way out, whatever route produced it, for example to add a header, alter a status, or add a delay across the board. Tests that need this must re-script each route by hand. I want one hook, set on the fake backend, that sees each request together with its intended reply and can change that reply before it is sent.

Right now the serving code picks a reply in one of three ways: a scripted reply, a handler from the prefix handler map that returns one, or the fallback, which defaults to a 404 "not scripted" error. It then applies the reply's delayMs and gate and sends it. Nothing can act on the reply after that choice is made. The cleanest place for a global hook is right after the handler call, when `reply` holds its final value and before the delay and gate run. That way a filter can change those fields too. I'll store a std::function taking the RecordedRequest by const reference and the FakeReply by value in Private, and a setter guarded by the mutex will install it.

The handler runs on a server thread. The setter may run on another thread at the same moment. So I copy `replyFilter` into a local while holding the lock, in the same block that appends to `recorded`, and call the copy after the lock is released. The filter then runs without the mutex held, so it can call back into the backend and cause no deadlock. An empty function means no filtering. The header comment should say it covers scripted, handled and fallback replies, and that it runs on a server thread. A test should check that a filter changes a fallback reply and a scripted reply alike, that it receives the recorded request, and that clearing it brings back the plain replies.